The seven input fields (toa, woa, tra, wra, vsa, vra, elev) are listed by hand in several places: the fuzzer, the case runner, the CLI options, the Qt form's tooltips and signal wiring, and the tests. Those copies can drift apart. We want one shared description of the fields that every caller uses.

This fuzz harness keeps its own static kFields array of the seven control names as C strings. Each round it walks that array, cuts one newline-separated slice of the fuzz input per field, and calls port.SetText with the name. The case runner, the CLI option table, the Qt form and the tests each have their own copy of the same seven names. Other facts about each field live beside them: the lowercase input name, the command-line option and the tooltip. Adding or reordering a field means editing every copy.

Elsewhere the table of input fields, kInputFields, gains a typed control, name, option and toolTip for each field, kept in the order of Input. Here I only swap the loop to walk kInputFields and pass field.control to SetText. I need to check that SetText accepts a Control. I must keep the slicing, the two rounds and the early break as they are, so existing corpus entries feed the fields in the same order. The fuzzer itself is the test. The tests elsewhere should still check that each field marks results stale.